The simulated diskpart speaks only English and cannot recreate some real-world situations. On a German Windows, diskpart prints "Datenträger" where English says "Disk", and we have no way to check that our program still reads list disk and detail volume output in that case. The simulator also rejects "inactive", which the real tool accepts. We also cannot make the machine change, for example a stick swapped or disks renumbered, after the program last looked but before diskpart acts. The simulator should cover all three, so tests can catch these failures before users hit them.

Today the Session answers every listing in English. ListDisks prints the header "  Disk ###  Status …" and one row per present disk starting with "Disk" and its number. DetailVolume prints the same header and a starred row for the volume's disk. The verb dispatch in Run handles "active" but has no "inactive", so a script that clears the active flag fails. The faults only offer changesAfterDiskpartRun, which changes the machine once a run has finished, never between the program's last inspection and the first command of the next run.

For language, the machine description now carries a diskpartLanguage, "en" by default or "de". I need a single place that gives the word for a disk, so I'll add a small DiskWord member on Session. It returns "Disk", or "Datenträger" when the language is "de", and every header and row uses it. The umlaut has to be the byte the console really shows after "chcp 437", so I write it as \x84 and not as UTF-8. The program reads the bytes the console prints, and a UTF-8 "ä" would make the test pass for the wrong reason. I leave the dash underline and the other column words as they are. Only the disk word varies for now, and that is the word the program keys on.

For "inactive" I add a branch next to "active" that uses the same Is matcher with a three-letter minimum. It looks up the selected partition and returns kNoPartition if there is none. Otherwise it clears partition->active and prints the message diskpart gives for this. Unlike the "active" branch, it doesn't need the disk.

For the start-of-run change, the lookup happens inside machine.Modify before the Session is built. It uses description.diskpartRuns + 1, so the number refers to the run that is starting, the same numbering changesAfterDiskpartRun uses. I copy the field map before applying it. SetDescriptionField can write anywhere in the description, including faults itself, and iterating the map in place could then touch an iterator that is no longer valid. A field that fails to set doesn't abort the run. It is reported in the output with a "kestrune-cmd:" line and the run carries on, which keeps a bad fixture visible without masking what diskpart would then do.

Other places have to change with this. MachineFaults gets the new map. Parsing and formatting in the JSON layer read and write both change maps the same way, and diskpartLanguage round-trips with the other top-level fields. I should check that diskpartRuns is still incremented once per run, after this lookup, so that the numbering stays consistent between "when starts" and "after".

Tests should check that with "de", list disk and detail volume print the 0x84 byte in both the header and the rows, and that the column alignment holds given the longer word. That alignment is worth a look, since the fixed widths were set around "Disk". "inactive" should clear the flag and fail with no partition selected. A change keyed to run N should be visible to that run's first command and not to run N-1. A bad pointer should produce the error line and still let the script run.